Drawing a project's maze always uses the default wall look. Callers that need walls drawn differently, such as a wall thickness the project specifies, have no way to request it. They should be able to pass drawing options alongside the project, engine, cell picture and output image.

Today DrawProjectMaze takes the project, a MazeEngine, the cell picture, the output QImage and an optional progress callback. There is no argument for how walls should look, so any wall styling has to be whatever the function picks internally. I want callers to be able to pass a DrawingOptions, so the header needs to include render/drawingoptions.h.

I'll add an overload that takes the options right after the project and keeps the same defaulted progress parameter. Changing the existing signature would break every current caller. The comment should say that callers fill in the wall thickness from the project. The old overload should probably forward to the new one with options built the way it draws now, so both paths share one drawing routine. Its call sites in other files still need checking. A test should confirm that the old overload still produces its current image, and that a different wall thickness passed in the options visibly changes the drawn walls.